The shadow benchmarks cover only two cases: blurring a whole outline, and a growth step that reuses what is kept. They never measure the costly case of an opening island whose corner radii change at every animation step, so nothing in the suite forces a fresh blur on each frame. I want a benchmark for that worst case, so its per-step cost can be compared with the full-outline blur.

Right now BM_ShadowBlur blurs a whole-outline mask at radius 10 and 20, and BM_ShadowGrowthStep times a step where the kept result is stretched. The shadow is now built differently. The outline is cut down to its corners and blurred as a small pattern, and any size with the same corners reuses that pattern. The expensive path is therefore a step with new corners, and no benchmark reaches it. I am adding BM_ShadowNewCornersStep, which keeps one NotchShadow across iterations and calls shadowOf with settled false. It varies the width by step % 40 and the height by step % 20. It also varies topRadius by step % 9 and bottomRadius by step % 6, so consecutive steps never share corners.

Because island() probably builds its outline from its own radii, I rebuild the outline with NotchShape::path from the changed radii, using the same rect. Otherwise the key and the outline would disagree. I report blurCount() as a "blurs" counter, which shows that a pattern really is blurred on every step. I also reword the file's header comment to describe all three cases.